IxModelCenter carries two unrelated jobs on one flat interface: keeping the list of live models (find, count, tell, ask, release all) and deciding which model owns the audio and video of each zone. The wanted outcome is for these to be reached as two separate parts of the center, so each can be read, tested and changed on its own. The radio factory tests must follow the split and keep their current behaviour.

Today the radio factory fixture calls center.ReleaseAllModels() in TearDown, and its tests call center.FindModel(MODELID_FM) and center.GetModelCount() directly on IxModelCenter. I am splitting the center so that list operations live behind Models() and zone ownership behind Sources(). Once that lands, these flat calls will no longer compile, so this file has to move to center.Models() for FindModel, GetModelCount and ReleaseAllModels. None of its calls touch zone ownership. Other test files move the same way, and some of them also use Sources() for GetVideoOwner, GetSourceOwnerId and RequestSource. The model-center base test also probably needs its RequestA/RequestB overrides dropped, since they call those methods on IxModelCenter.

What each test checks stays the same. The second GetFMRadioModel call returns the same model with one more reference and the model is listed under MODELID_FM. A failing model leaves no device and a model count of 0, and the last error reads IXERR_NOMEMORY. Teardown still empties the list before RadioFixture::TearDown runs, so no model leaks between tests.